The gas and steam test fixtures each carry small wrapper helpers. `path` only forwards to the services' program-file lookup, and the steam fixture's `type` only forwards to the shared `typeInto`. Tests read as if these were special fixture behaviour, when both fixtures are just repeating the same one-line pass-through. I want those wrappers gone so the tests say what they really use: the program-folder file location from the fake services, and the shared typing helper. Nothing the tests check should change. The tests should simply be more direct and consistent across the gas and steam suites.

Right now `FrmgasTest` defines `path(name)`, which returns `services.programFile(name)`. `SteamWindowTest` has the same `path` plus a static `type(f, line)` that calls `corvasine::testing::typeInto`. Gas tests use `path` to build file-dialog answers in `save`/`open`, the chosen export target, the expected template path `gasturb.qvd`, and the directory and symlink setup in the template-refusal test. The wrappers add no behaviour. They give a second name to something every test can already reach through `services` or `corvasine::testing`, so the same idea goes by two names.

I'll delete `path` from both fixtures and `type` from the steam fixture, and call `services.programFile(...)` directly wherever `path(...)` is used. For typing, the steam fixture header will pull in `corvasine::testing::typeInto` with a using-declaration, so call sites can write `typeInto(f, ...)`. I could keep `path` under a clearer name, but a fixture-level alias still hides where files actually go. Spelling out `services.programFile` ties each use to the program folder that `writeProgramFile` and `readProgramFile` also use.

Some edge cases need care. The template-refusal loop uses relative forms like `sub/../gasturb.qvd` and a symlink `link.xls`. These have to go through `programFile` exactly as before, so the refusal cases still resolve to the template. `chosen()` is a const member, so `programFile` must be callable on const `services`; `path` was const and already called it, so that works. Some calls now run past the line width and need to be rewrapped, such as the symlink call and the target list.

This touches every file that used either helper. That means the gas case-file and report tests, the LibreOffice report fixture, the default-units tests and the steam case-file tests. I still need to check for any other users before the helpers go, or the build will break. No test expectations change, so the existing suites are the check: they should compile and pass unchanged, including the template-refusal targets, the saved `case.xls` contents, and the steam save lines.